The ledger-history benchmark times the movement summary against a bare read of its own statements, and compares each case with the short-period one. It has nothing to compare against the way the summary used to read its data, before it kept month-end balances. So it cannot show what that change bought, or how the older approach's cost grows as the period starts further back. I want a bare reference read of the older approach, timed per case beside the existing measures and reported both in milliseconds and relative to the short case. I also want steadier medians.

Today each round of BM_LedgerHistory_Ratio runs three timings for every case. The first is the bare read of the summary's statements. The second is `ledger::movementSummary`. The third is the form path, which is the summary passed through `stockReports::summaryRows`. The medians become counters such as `_over_bare`, `_form_over_bare` and `_over_short`, where `_over_short` divides by the median summary time of `cases[0]`. All of these describe the current month-end approach. None of them describes what it replaced, so the benchmark can say how close the summary gets to its own floor but not how far it moved from the old cost.

The old summary did not start from a month-end snapshot. It read every row of tStoreBalance together with its store and goods names. That means the same columns from tBase, tProduct and a left join to tProductClass that the name table still carries. It then read every movement from the period's first day onward and took the movements back from the current balance to arrive at the opening. To reproduce that cost without reviving the old code, I will write two plain statements and read them through `NativeFetch::rows`, the same way `readBare` does. I will only count the rows and do no decoding into ledger figures, so the number is a floor for the old approach, comparable to the bare read of the new one.

The movement statement must group the way the old summary needed. It groups per store, goods and status, and per class. Movements dated on or after the day after `f.end` fall into class 0, because they only go toward reconstructing the opening. A BillType 4 bill whose movement store differs from the bill's store becomes class 104. Everything else keeps its BillType. The lower bound is `f.begin.startOfDay()`, and the cut for "after the period" is `f.end.addDays(1).startOfDay()`. That matches a period that includes its end date. The key point of the reference is that its movement read has no upper bound. It grows with how far back the period begins, not with the period's length, and that growth is what `_from_balances_over_short` should expose. If the connection has no native handle, the read cannot be timed at all. I will throw a runtime_error rather than record a meaningless zero.

I will time the new read inside the same round loop, right after the form timing, into a new `fromBalances` vector on `Case`. That way all four measures see the same cache state and interleaving. I will report two counters per case. The first is `_from_balances_bare_ms`. The second is the ratio to the median of `cases[0]`'s own from-balances time, taken as a separate base so it does not mix with the summary's base. Each round now does more work, and the medians will be used to compare approaches, so I will raise the rounds from 9 to 21 for a steadier median.

The summary side is also changing to keep names as UTF-8 bytes in `NameTexts` and to reserve room in the name book before adding keys. The benchmark's form timing goes through `summaryRows`, which now keeps those bytes directly. Nothing in this file needs to adapt to that, because it only counts rows.

To check the result, I want every case to report both new counters. The row count returned by the reference read should be non-zero for the fixtures, which confirms both statements really ran. The ratio for the case that begins furthest back should probably exceed the new summary's `_over_short` for the same case, which is the claim the reference exists to support.